The periodic checkpoint on the logging clock now also writes every reading that waited for the log's lock. After a long lock the backlog can be large, so one clock tick can stall while it is all written. While readings keep coming, that backlog already drains a few at a time. I want the timed checkpoint to copy logged rows into the file only and leave waiting readings alone. An explicit Checkpoint should still write them first, and the header comments should say so.

Right now CheckpointIfDue returns early unless lastCheckpoint_ is at least CheckpointPeriodSecs old, or the clock has gone back. Otherwise it calls Checkpoint. Checkpoint calls WriteWaiting whenever held_ is false, then sets lastCheckpoint_ and asks ADOConnection1 to checkpoint. So the timer path writes the whole waiting queue at once, and that queue can hold up to MaxWaiting entries. The header comments hide this. The AppendReading comment lists Checkpoint among the writers of waiting readings without separating the timed variant. The Checkpoint comment never mentions waiting readings.

I plan to split the file copy into a private CheckpointFile that updates lastCheckpoint_ and checkpoints the connection. Checkpoint will keep its WriteWaiting step, gated on held_ as before, and then call CheckpointFile. CheckpointIfDue will call only CheckpointFile. I could add a flag to the public Checkpoint instead, but a private helper keeps the public call simple and keeps its behaviour. Both paths still reset lastCheckpoint_, so the period logic stays the same. The comments need updating too. AppendReading should say that CheckpointIfDue does not write waiting readings. Checkpoint should say it writes them first. CheckpointIfDue should be described as the copy alone. A test should queue waiting readings and let CheckpointIfDue fire. The queue should stay intact and the next AppendReading should write only a few. An explicit Checkpoint should then drain the queue, and with writes held it should leave the queue alone.